Where the logger scan looks, and what device path each found port gets, cannot be configured in one place today. The sysfs root comes only from an environment variable, and device paths come from a fixed helper. The scan should honour one set of device settings, root and path pattern, so the GUI, the archive watcher and tests all see loggers the same way.

Today the header exposes SysfsRoot(), which reads DATALOGGER_SYSFS_ROOT and falls back to "/sys". ScanInstruments takes a root string and fills each record's devicePath from DevicePathForPort. So the root is configurable only through the environment, and the path pattern not at all. Callers such as InstrumentController::StartDiscovery and ArchiveWatch each pass a root string around. I want ScanInstruments to take a DeviceSettings value instead. It reads sysfsRoot from it and asks devices.DevicePath(portNumber) for the path. That keeps root and pattern together, so they cannot drift apart.

I drop SysfsRoot() from the header rather than keep it as a default. Whoever builds the DeviceSettings probably now owns the environment lookup, and that needs a check. ScanCp210xPorts keeps its plain root argument, since it has no use for paths. Callers change along with it: the controller takes DeviceSettings in its constructor and forwards them to discovery and the scan, and ArchiveWatch goes through the controller. A test should pin a fake sysfs root and a custom pattern, then check that each record's devicePath follows the pattern for its port number.